Recording or extracting sound at speed settings such as 0.7 drops a frame every tenth step. The speed is stored in single precision, so it sits slightly below the intended value. Movie recording and wave extraction should both use the exact speed the user chose.

RecSpeed is a float. In MVRec I widen it directly to a double `speed`, and makeWaveSeconds clamps the widened value to between 0.1 and 10.0. A value like 0.7f widens to something just under 0.7. Any frame-step arithmetic that multiplies by this speed and then truncates lands one short on every tenth step. The fix is to recover the value the user meant before using it. I round the widened double to the nearest millionth. Speeds come from a combo box, so they have only a few decimals, and a millionth is far coarser than float error and far finer than any real step. I could change RecSpeed to double, but it is probably read and written in other places, so I leave its type alone and correct the value where it is used.

Both call sites need the same rounding. In makeWaveSeconds the rounding has to happen before the clamp, so the 0.1 and 10.0 bounds still apply to the corrected value. A test should check that 0.7f yields exactly 0.7. Over many steps at that speed, the frame count should match the exact product with no drops. Values at the clamp limits should stay unchanged.